In onboarding, after the user presses "Back" to return to the first page, pressing Return does not keep moving forward. When the second page shows "Back" again, the focus jumps onto it. On themes where Return presses the focused button, the next Return then goes back instead of forward. Return should advance one page each time, with the focus staying where the user went on from. Tab should still continue from where "Back" stands.

When a control such as "Back" disappears, the focus waits in a FocusPlace standing in its spot. keyPressEvent accepts every key except the window's keys (Return, Escape, Menu), which it ignores so that Qt passes them on to the dialog. Later, giveBack hands the focus back to the control as soon as that control can take it again. The trouble is that Return does get passed on and pressed "Forward", but the new page shows "Back" again. giveBack cannot know the user just acted from here, so the focus lands on "Back". With a theme where Return presses the focused button, the next Return goes back, and the user is stuck.

If I only ignore the key, Qt passes it on after my handler returns, and I never learn whether it acted. Also, "Back" reappears during that passing, so giveBack runs before I could record anything. So I will accept the key and send it on to parentWidget() myself through QCoreApplication::notify. While I do that I set a passing flag that makes giveBack do nothing. If the event comes back accepted, I mark the place as acted, and giveBack stays out from then on. I accept the key afterwards so it is not passed on a second time.

There are edge cases. The key may destroy the place, which I guard with a QPointer. It may also end this wait and start a new one, so I count waits and mark acted only if the count is unchanged. wait() also has to clear the acted flag, and the header comment has to describe the new rule. A test should press Return repeatedly after Back under both theme kinds. It should check that the step goes forward each time, that the focus is never on "Back", and that Tab still reaches "forward".